The engine sources are inconsistently formatted. One-line inline helpers sit on a single line while longer functions are broken over several, and trailing comments in struct fields are aligned with uneven padding. Several lines elsewhere run past the width the rest of the code keeps to. I want the engine files brought to one consistent layout with no change in behaviour, so later diffs show only real edits and reviews stay readable.

In this header, the Hedge struct's member comments are padded one column further than needed. The reading and arithmetic helpers are each written as a one-line inline function: Dec for an optional double and for a plain double, Dmin, Dmax, Dabs and Money. Other engine files have the same mix. ladder, argDec and argInt are one-liners, and some query strings, signatures and throw statements run long. LastArchivedBet also carries an over-padded trailing comment. The cause is formatting by hand with no shared style. The fix is to apply a single formatter configuration across the engine. That configuration puts every function body on its own lines, leaves at least two spaces before trailing comments, and wraps at a fixed column limit.

I could relax the rule so short functions may stay on one line, which would leave this header almost untouched. I prefer the uniform rule so every function reads the same way. The cost is a one-time noisy reformat, and it is better to pay it now in a change that does nothing else. Nothing semantic may shift. Each helper keeps its exact expression: Dmin still picks a when a < b, Dmax keeps the same ternary, and Money still rounds to two places before converting. The namespace closing comment stays as it is.

Other engine files need the same pass: wrapped SQL strings, rewrapped signatures such as rawPrice and masanielloStake, and split throw lines. Split string literals must concatenate back to the identical SQL. The existing engine tests should pass unchanged, and that pins it down. A formatter check in CI would probably keep the layout from drifting again.